The benchmarks time a whole skin load only, so we can't tell how much of it is building the skin tables, how much is loading images, and how much is recolouring bitmaps. Recolouring a large skin bitmap also looks like a hot spot. I want the load broken into separately timed parts, and a faster recolour, so that tuning work goes where the time is actually spent.

Today the benchmark file has LoadWhole and nothing finer. I'll add a TablesOnly benchmark. It reads the archive once up front, then in each iteration builds the options and calls BuildSkinTables, taking one argument: with argument 0 it passes an empty TsImageLoader, and with 1 it passes ArchiveImageLoader. That splits table building from image loading. A separate RecolorMaster benchmark loads Topaz/Master.bmp with LoadBMP once. Each iteration assigns it into a work bitmap and calls RecolorBitmap(work, 30, 0). I reuse ReadFileBytes and EVESK_ASSETS, and I need the acBMP and sSkinRecolor headers.

On the recolour side, RecolorBitmap already memoises through a 4096-entry hashed cache, but it still hashes and compares a key for every pixel. Skin art has long runs of one colour, so I'll keep the last input and output colour and skip the cache lookup when a pixel repeats. The last-seen pair starts as 0xFF00FF mapped to itself. I'm also dropping the early skip for grey and for the magenta key colour so the loop stays uniform. That only holds if Recolor itself leaves greys and that magenta unchanged for any hue and saturation, and I still need to check it. A test should pin that greys and the magenta key survive RecolorBitmap unchanged, including magenta that comes after other colours. It should also check that the output matches a per-pixel Recolor for both 24-bit and 32-bit bitmaps.